A number formatter set up in code can hold values that the same formatter could never hold after being decoded from an archive. Examples are an infinite minimum or maximum, a negative or absurdly large digit count, a non-finite rounding increment, or an unknown style or rounding mode. Encoding such a formatter and decoding it back gives something different. The setters should ignore, or treat as absent, exactly the values that decoding leaves out, so that built and decoded formatters agree.

Today `setMinimum` and `setMaximum` store whatever optional double they get, so NaN and ±infinity become bounds. The decoder's `bound` helper only drops NaN, so even it lets an infinite bound through. Digit counts are checked only on decode, against a `LargestDigitCount` of 1000 that sits in an anonymous namespace in the implementation file. The setters have no limit at all.

I want one rule shared by both paths. A non-finite bound becomes nullopt, both in the setters (through a small private static `finiteBound` helper) and in the decoder, which I switch from `isnan` to `!isfinite`. Throwing the bound away, rather than keeping the old one, matches how decoding reads a missing bound. I move `LargestDigitCount` into the class, next to the digit accessors, with a comment stating the accepted range. That lets the code that records numeric settings reject non-finite or negative values and, probably only for the integer kind, counts above 1000, while leaving text settings alone. `setNumberStyle` and `setRoundingMode` likewise ignore values outside their enums. Filtering at the setter keeps each check in one place instead of guarding every later use at format time. Unqualified uses of `LargestDigitCount` in member functions should resolve to the class constant, but the decoder's uses still need a look.

Tests should check several things:
- nullopt still clears a bound.
- ±infinity and NaN give nullopt.
- A digit count of exactly 1000 is kept, and 1001 or -1 leaves the previous value.
- A negative or infinite rounding increment is ignored.
- An encode/decode round trip of a formatter set through the setters gives equal settings.